Factoring a range block by block costs too much up front when the range is small. Before its first range, the block path builds the stepping tables for every odd small prime, even when the range's square root is far below most of them. Because of this, short and low ranges, and dialogue windows below 10^10, are factored the other way. The block path's setup should instead grow with the range, so it pays off at much shorter lengths. Tests also need a way to reach both ways of finishing a one-block range.

Today block_begin calls make_steps() the first time all_steps is 0. That call walks all of small_primes up to small_count and records a step for each odd prime below LARGE_FROM and each of its powers. The cost is the same whether the range ends near 10^7 or near 10^14. That fixed cost is much of why block_min demands long ranges at the low end, and why the dialogue only uses blocks from 10^10. Only primes up to root matter for a range, so I want make_steps to take root as a limit. It will keep a persistent index, steps_for, and resume from where it stopped. Then a small range builds only the few steps it needs, and a later larger range adds the rest without redoing any. Calling it on every block_begin is then cheap, because the loop exits at once when nothing is new. Steps for primes above the current root may still be there from an earlier, larger range. I still need to check how start_steps and step_count treat those, so a smaller range does not step by primes it does not need.

In factor_alone, a one-block range without block_keep chooses factor_open whenever need is at least LARGE_FROM and roots < LISTING_COST * need. Near 10^14 that means the listing branch almost never runs in tests. The LISTING_COST macro can only be overridden at compile time. I'll make it a fixed constant, documented as measured near 10^13 and 10^14. I'll add a runtime block_allow_kernel switch, default on, and check it in that condition, so tests can force list_primes.

The tests should compare windows and single numbers whose resolution comes at different points. One is a prime needing every prime up to its root. Others are resolved by the first large prime, between batches, or by the last prime below 10^7, and there is one near a cube root. Each runs with the kernel off and then on, and also under block_keep. The crossover table and the dialogue rule should be remeasured to match the cheaper setup.